The checkout save reports only an outcome code: saved, bill gone, room missing, the card states, out of range, damaged figure or failed. The window then has to turn each code into a message and a control to focus. The messages live in the window, so tests cannot check what the cashier is actually told. An exception that is not a standard one escapes the save entirely. I want the save itself to return what the cashier should see: the message, in order, and the field to focus. A bill closed elsewhere should stay distinct from a refusal. Any failure of the save should read as "not saved".

Today `save` opens a transaction, calls `writeAll`, and commits only when the outcome is `Outcome::Saved`. `writeAll` returns one of ten enum values and writes `printError` into a `SaveResult` passed by reference. `memberOutcome` translates `MemberCards::ChargeResult` into the same enum. `DamagedFigure` is caught and its description kept in `errorText`. Any other `std::exception` becomes `Failed`, with text from `PrinterSwitch::errorDescription`. Everything else propagates. The window owns `SaveFailedText`, `CardTooLowText` and a `refused` helper that focuses a `QWidget*`, so each enum value gets its message and focus far from where the refusal is decided.

I want the save to speak for itself. It will return a result holding either a `Saved` value or a `Failure` already built as a refusal. The `Saved` value carries `billGone` and `printError`. The refusal's text is set where the refusal happens. Its focus is given as a field name rather than a widget, because the queries layer knows nothing about widgets. So `refused` moves here and takes a `QString`, using `MemberCards::CardPartField` and `MemberCards::MemberCodeField`. `SaveFailedText` and a new `RoomMissingText` go into the header, and `CardTooLowText` probably moves into `MemberCards`.

I considered keeping the enum and adding a helper that maps it to text. That keeps two vocabularies in step and still leaves tests checking codes rather than words. A bill gone is not a refusal: nothing was written, and the window tells it and closes. So it stays on the success side as `billGone`. I set `billGone` to true before the bill and room writes and clear it after them, so each early return of `saved` there reads as gone. `save` commits only when the result is good and `billGone` is false. Every other path lets the transaction roll back.

Now the individual cases. Out of range becomes `Money::entryRangeText()` with no focus. A card part with no looked-up member is told as the card-too-low text, focused on the card part field. A room that is missing after a failed `freeOrLock` gives two boxes: `RoomMissingText` first, then `SaveFailedText`, chained with `after`. If the room row is still found, it counts as the bill gone. `bookPayment` now has to return a result carrying its own refusal, which `writeAll` passes through unchanged. I need to check that `MemberCards` is changed to match. `DamagedFigure` becomes its description, focused on the member code. All other exceptions, standard or not, go through `catch (...)` and become `SaveFailedText`. That drops `PrinterSwitch` from this file. The cashier only needs to know the save did not happen, and the rollback guarantees that.

The window then stops switching on outcomes. It shows the failure through its error path, closes on `billGone`, and shows `printError` after a good save. I need to move its remaining texts and replace the deleted `refused` there. Its other warnings are moving to `ErrorTrap::show` with failures as well, so the checkout window tells everything the same way.

Tests should compare what the desk would say. A helper can render a result as "saved", "bill gone", or the refusal's boxes joined in order, plus the focus name. It should pin down several cases: a paid save, lock times, each refusal's exact text and focus (out of range, card too low to `txtChongzhiD`, member missing or stopped), room missing as two boxes in the right order, and a bill closed elsewhere reported as gone with nothing written. After every refusal, the bill and member rows should be unchanged.